The baud-rate table, counter count, quantities and register numbers are wire-protocol facts, but they live in the kv618 namespace, so the emulator, tools and the GUI lean on the module library for what belongs to the wire layer. The wire-level constants should be reachable from the wire namespace, where the frame code already is. This keeps the layering clean, and every caller, tests included, has to follow the move.

The scan window test picks the rates from 4800 Bd up by checking each entry of okno->Rates against kv618::BaudRates[i] >= 4800. It then starts a scan and expects two modules found. If the rate table moves under the wire namespace, that reference no longer compiles. The same goes for the scan window, the connection dialog's rate combo, the CSV header's CounterCount and Quantities loops, the settings JSON, ParseRate and RateList, and the emulator's WriteRegister check on reg::BaudIndex.

I want a clean rename with no alias left in kv618. A leftover alias would let callers keep the old spelling and hide the layering. Things that really belong to the module library, like ScanPlan and QuantityNames, stay in kv618. In the test, only the namespace qualifier changes. The 4800 threshold, the index correspondence with Rates and the expectation of two found modules stay as they are. The test still relies on, but does not check, the checkbox order matching the rate table index by index. Alongside this, frame.h and reply_time.h become Frame.h and ReplyTime.h, and splitRate becomes SplitRate, so the includes and callers in other files need the same treatment.